The parameter overlay in the live window lists every playable parameter from the top left, whatever the window's height. In a short window, or with many parameters, rows run off the bottom or under the status line. The selected parameter can then be hidden. The list should stay within the room above the status line and always show the selection. It should also say how many rows lie beyond each end.

Today the header declares DrawStatus returning void and DrawParamList taking only a title and the panel. The list window is pinned at the top with AlwaysAutoResize and loops over every row, so it knows nothing about the window height or the status line drawn at the bottom. I want DrawStatus to return its height, computed from its line count and the style, so it is known on the first frame too. DrawParamList then takes that statusHeight, with 0 when the status line is hidden. From it, it works out how many lines fit.

The panel itself should keep the scroll position and show the rows around the selection, adjusting only when the selection leaves the view or the view would run past the last row, so the list does not jump on every step. When the list scrolls with more than two lines of room, both end lines stay present so the height holds steady. With no room at all, the selected row still shows. The call site must pass the height through. A test should pin the visible window across moves, wrap-around, fits of 0, and fits larger than the list.